The packet reader now records each message's echo area and the character set its kludges name. The fuzz harness over the reader does not check these yet. Its consistency check compares only the four header texts, size and completeness, and it wraps raw bytes instead of decoded text. The harness should also require that every block size gives the same area and charset, and it should exercise decoding on arbitrary input.

The harness indexes the same arbitrary bytes with different block sizes. It checks that each message matches across the two indexes through sameMessage, reads each message's text back and passes it to wrapMessageText. sameMessage loops over DATE_TEXT, TO_USER_TEXT, FROM_USER_TEXT and SUBJECT_TEXT, then compares size and complete. The reader now reads two more things per message. The AREA line is read through lineAt, which can copy from the buffer or read from the source when the line runs past the buffer. skipPastZero now notes ^A kludges, again through lineAt. That boundary handling is exactly where a small block size could change the result, so it is what the fuzzer should cover.

I will add AREA_TEXT to the header texts compared and compare charset along with size and complete. I will also decode the text before wrapping. To do that I take the message's set from charsetOf(m, CP437) and run decodeText on the text. This pushes malformed UTF-8 and unknown kludges through the decoder and the wrapper too. The wrap width stays i % 80. The opening comment should say that areas and charsets are part of the "same index" claim.